Rendering tests can save images and measure colour hue, but they have no way to check that two renders are exactly identical. We want tests to assert pixel-for-pixel equality, so that determinism and caching regressions in rendering are caught.

The test helper header already has savePng, for dumping an image to disk, and hueMatch, for scoring how close a pixel leans to a target colour. Nothing compares two images directly. A test that wants to confirm that rendering the same thing twice yields identical output would have to write its own loop each time. I'll add an inline helper next to savePng. It first checks getBounds, because images of different size can't be equal, and then walks every pixel with getPixelAt, returning false at the first mismatch.

I'm returning a bool rather than using ASSERT_TRUE the way savePng does. That lets callers write either EXPECT_TRUE or EXPECT_FALSE, so a test can also prove that something changed. Exact Colour equality is deliberate: a tolerance belongs in the hue-based checks. Two empty images of equal bounds compare equal. The tests that use the helper still need to be written.